The loader's up-front check refuses a file whose declared picture is far bigger than its data can hold. That works for the codings it already knows, but text PBM, PGM and PPM files, Sun raster files (both stored and run-length coded), WBMP files and the PNG image inside an MNG file are not checked this way. A tiny file can declare 23000×23000 and make the image library spend many CPU seconds and gigabytes before failing. Such files should be refused as damaged. Honest files should still open, including those packed as tightly as their coding allows and a real MNG made by ImageMagick.

Today the loader keeps a table of coding floors. Each floor is the least share of the decoded picture that a file of a given format and coding must hold. A file is refused when its data cannot reach its declared size. For a Sun raster file, `rasterLoadable` only checks the 0xFFFF bounds on width and height, the true-colour map that crashes FreeImage, and the pixel cap. It never compares the declared rows with the bytes after the header and colour map. `mngLoadable` checks IHDR/JHDR dimensions against the pixel cap and gathers JPEG data. The first PNG image, which is what FreeImage actually decodes, gets no floor at all. Text PNM and WBMP have no entries either. So a header of a few bytes can pass, and the reader then allocates and grinds.

The fix follows the pattern the file already uses: floor entries plus one check per format. For raster, the floor depends on the file's type, read from offset 20. Types 0, 1 and 3 are stored, ratio 1. Type 2 is run-length coded, where three bytes can expand to at most 256, so the ratio is about 85.4. Rows are padded to 16-bit multiples, so the row size is computed that way. The coded size is everything after 32 plus the map length. A map length larger than the file is clamped with min, so the subtraction cannot underflow. For MNG I will reuse the existing PNG check on the first IHDR through a forward-declared `pngImageHeld`. Writing a second PNG parser would be the alternative, and I would rather not. Only the first IHDR is checked, tracked by a flag, because that is the image FreeImage decodes. WBMP is one bit a pixel, stored as is. Text PBM is one character a pixel. Text PGM and PPM need at least a digit and a separator per sample, which gives ratio 0.5.

There are edge cases. A raster type outside 0–3 has no floor entry, and how `CodingHoldsPicture` treats that needs a look. The best run-length coding rounds up to whole 256-byte runs, which the slack should absorb. An ImageMagick MNG of a flat picture compresses extremely well, so the PNG floor must still let it through. The text and WBMP checks live elsewhere and need wiring to their floors. I should also confirm that they are wired in the same way.

The tests go in the existing damaged-files case. I'll add 23000×23000 declarations with tiny bodies for text PBM/PGM/PPM, stored and run-length raster, an MNG built from an MHDR plus the IHDR/IDAT of `pngDeclaring`, and a WBMP whose multibyte width and height encode 23000. All of these must be refused. The comment should record the costs that motivate each of these cases.

On the other side, files at their coding's best must still load. One is a 1500×1000 black PGM saved as ASCII by FreeImage, which is one digit and one space a sample. The other is a 3000×2000 run-length raster made entirely of maximal three-byte runs. Both are expected to pass, which pins the floors from below.

Finally, the test of real encoders' files gains ImageMagick's flat 3000×2000 MNG, loaded within 60 seconds. It must produce a 3000×2000 bitmap, so that the new MNG check does not refuse genuine files.